The overlay header picks its textures by bare texture-list row numbers (91, 80, 88), and only comments record which picture each one means. If the list is reordered, these silently point at the wrong picture. Each image should be chosen by a checked name for that picture instead.

Right now BottomBarImage is 91, ScreenBackgroundImage is 80 and NameEntryImage is 88, all plain ints. Only the comments say they mean Bar, the scrolling background and ImageH. Nothing ties these numbers to the texture list itself. A mistyped number or a changed list order would still compile and just draw the wrong picture. Other screens do the same thing, with their own magic rows for backgrounds, buttons, portraits and grid tiles. So I'm moving them all onto the shared named rows from world/texture_list.h, which means including it here, and typing the constants as TEXTUREROW rather than int.

I'd rather reuse that one shared naming than keep local numeric aliases, so the names live in one place. The mappings have to keep today's rows. That means 80 becomes TextureImageA, and Bar and ImageH must map to the rows those comments describe. The grey tint and the alpha values stay plain numbers. Every function that takes these constants has to accept a TEXTUREROW, which I still need to check. A test should confirm that each name resolves to its old row, so every screen draws the same picture as before.